Bin sizes are accepted as unsigned 64-bit numbers, but zone layouts and the per-sample column count treat them as signed. A bin size of 2^63 or more turns negative inside the arithmetic, so it can yield nonsensical bin counts, or even a scaled layout for a region whose body cannot hold a single bin. A bin that large should simply divide as the number it is: every zone gets zero bins, a scaled region is rejected, and the column count is zero. Flanks near the ends of the coordinate range should still stop at the range's edge instead of wrapping.

Right now `lengths_of` packs every length, including `bin_size`, into a struct of `std::int64_t`. The other lengths are fine there, because `check_params` keeps them below 2^63. The bin size has no such bound. At 2^63 it becomes INT64_MIN, and at the largest unsigned value it becomes -1. The zone code then divides signed lengths by that value and casts the quotient back to `std::uint64_t`. With -1 that turns a positive length into an enormous bin count. The emptiness check in `scaled_layout`, `length_of(split.middle) < n.bin`, is false for every middle length when the bin is negative, so a layout gets built where none should be. `columns_per_sample` in the params code has the same signed cast.

The fix is to keep the bin size unsigned from start to finish. `Lengths` keeps the five real lengths as `int64_t`, since they take part in coordinate arithmetic with signed starts and ends, and holds `bin` as `uint64_t`. I want a single helper that turns a signed base count into whole bins. It should return 0 for anything below one base, negatives included, and otherwise divide the length, cast to unsigned, by the unsigned bin. `bins_of`, both flank builders, the head, middle and tail zones, and the NaN-column count in `finish_block_part` all go through it, so no signed division by the bin size remains. The emptiness check in `scaled_layout` becomes "the middle has no whole bin". For ordinary bins that matches the old `length < bin` test, and for huge bins it correctly rejects the region.

I could instead reject bin sizes of 2^63 or more in `check_params`. That would change which inputs the tool accepts, though, and the arithmetic is easy to make honest. Dividing as unsigned also matches how `columns_per_sample` should behave, so I'll change it there too. The five lengths are summed as `uint64_t`, divided by the unsigned bin size, and only then cast to `int64_t`. Summing five values each below 2^63 in unsigned arithmetic can still overflow in principle, so that bound still needs a look. The chop code's re-binning after clipping should also count bases as unsigned and divide by the raw bin size. It can use the saturating count helpers from the shared coordinates header.

The clamped add and subtract currently live in an anonymous namespace in this file. Other code now needs the same saturating coordinate arithmetic, so I'll take them from the shared `coordinates.hpp` and drop the local copies. The old `wrapping_add` in the parsing header goes away in favour of that clamping.

For edge cases, `finish_block_part` used to compute `part.wanted / n.bin` and clamp the difference at zero. With `whole_bins`, a non-positive `wanted` gives 0 bins and the `std::max` still floors the result. A flank of length 0 still adds no interval and gets 0 bins. A flank of 2^63 - 1 bases before 100 with a bin of 1 should give exactly that many bins, and its start should be 100 - (2^63 - 1), which lies inside the range without clamping.

For tests, `columns_per_sample` with an upstream of INT64_MAX should give 1 for a bin of 2^62 and 0 for bins of 2^63 and the unsigned maximum. Reference-point layouts with those two huge bins should keep their intervals but report 0 bins, and a scaled layout should return nothing. Flanks next to INT64_MIN and INT64_MAX should end exactly at the range's edge with the expected bin counts.